Every telemetry message re-formats each visible boulder, crater and home from its numbers, even though these never move within a map. The text for these static objects should be prepared once per map and reused, with each field written exactly as telemetry writes it today.

Today writeReal formats one number with writeFixed into a stack buffer, adds the trailing space, and appends the text to an OutputBuffer in a single piece. The text for static objects is built once per map, before any telemetry goes out, so it has to be built into a plain std::string. Each number in it must come out byte-for-byte the same as it does on the wire, or telemetry changes. I don't want a second formatter. I also don't want to write into a throwaway OutputBuffer, because that needs a Transport.

So I move the body into a template in an anonymous namespace, putReal, that works on any sink with append(std::string_view). writeReal and a new appendReal both call it, which means they cannot drift apart. The code that builds each object's text (the letter, then center x, center y and radius at kR3) probably needs a look to make sure it matches the old writeCircle. A test should compare the cached text with the direct writeReal output, including the trailing space and negative values.